A project file stores its entry dates as bare wall-clock times, such as "2026-11-02 09:30:00". When a project saved on a machine in one time zone is opened or built on a machine in another, every item's publication date moves by the difference between the zones, so the generated feed gives different instants for the same project. Saved dates should record their offset, so that a project means the same moments wherever it is processed. Files from earlier versions, which have no offsets, should still read as local time so that nothing changes for them.

Today the stored form of a date is the date and the time with nothing after them, and a midnight moment is cut to the date alone. When the file is read back, that text can only be taken as a local time in whatever zone the reading process runs. Saved under Europe/Berlin and built under UTC, an entry stamped 09:30 becomes 09:30 UTC instead of 08:30 UTC, one hour later. The cause is that the stored text drops the offset the moment actually had.

I want the stored text to end with the moment's own offset, for example "2026-11-02 09:30:00 +01:00", and to include it at midnight too rather than shortening to the date. I could instead convert everything to UTC before saving. But a file stays readable and editable by hand when it keeps the local wall time the user typed and only adds the offset, and an explicit offset removes the ambiguity just as well. Reading has to accept both forms. A date with an offset is taken as that instant, and one without an offset stays local time, so older projects behave exactly as before. The formatting side still has edge cases to cover. The zero date keeps its time-only form, and years below 1000 keep the date-and-time form with no offset. Both of those belong in the storedText unit test, along with a moment at an odd offset such as -05:30.

For the command-line tests, the zone has to become something I control. runCli gains a zone argument that defaults to Europe/Berlin and passes it through to runProgram. runProgram then has to accept it and probably set TZ for the child process, and that helper still needs a look. With a fixed default, the existing tests stop depending on the machine's zone. That matters because the expected resave output now includes an offset. In resaveReadsBackEqual, both the German and the US locale should now write "+01:00" for 2 November 2026, which falls in Berlin winter time. The locale must not affect this form.

The new test, itemInstantsInEveryZone, writes a minimal project whose single entry carries a date line. It optionally resaves it under Berlin, then builds the RSS feed once under Europe/Berlin and once under UTC, using the fixed Epoch. From each feed it takes the last pubDate, which belongs to the item because the channel's comes first. It parses the 31 characters after the tag as an RFC 2822 date and compares the two instants.

The rows pin down three things. An unresaved file without offsets shifts by 3600 seconds between the zones, which confirms the old reading as local time. A resaved file shifts by 0, because the Berlin offset is now recorded. A project with a publication date typed in a local form, "16.11.2026 08:00", also shifts by 0 after a resave. That row shows the typed date also picks up an offset when it is written out. The row must not lean on the plain date line alone.

Other code probably needs a look as well. That includes the parser for the stored form, any comparison that relied on a date-only string at midnight, and the unit test for storedText next to a zone transition. That test used to count the one pass that a plain wall time could not name. Its expectation has to change now that every pass names its offset.